Series currently paint straight onto the chart's canvas. Whatever pen, brush, font or clip a series leaves behind carries over into the marks and everything painted after it, and one helper that removes "its" clip can drop a clip set further out. I want series to draw through a narrower drawing surface handed to them for each point. The canvas state around a series should be put back afterwards, and clips should nest so each removal restores the one outside it. The pixel tests for walls, bevels, title placement and series clipping must keep checking what they check now, now that the axes are painted on the plot's edges.

Today `TCustomAxisPanel::PaintOneSeries` clips to the plot only when `series.UsesAxes() && ClipPoints()` hold. It then calls `DrawVisiblePoints()`, which calls `DrawValue(i)` for each visible point, and calls `Canvas().RemoveClip()` at the end. A series reaches the canvas through the chart itself. The pixel test for the 2D back wall does exactly that: it sets the brush to red and solid and fills a large rectangle. That state stays on the canvas afterwards. `RadialFill` shows the same pattern, saving the pen style, brush style and brush colour by hand and restoring them one at a time. `DrawGradientInQuad` ends with a bare `RemoveClip`, which in a nested setting would take away the wrong clip.

I am giving `DrawValue` and `DrawVisiblePoints` a drawing parameter. The panel wraps the clip and the drawing in a scoped state saver, so pen, brush, font and any clips a series leaves standing are all restored together when it finishes. I prefer this to scattering more save-and-restore pairs, because the hand-written versions already miss things: `RadialFill` never restored the pen colour or the font. Clips become a stack. A further `RemoveClip` after the last one is harmless, and `HasClip` then reports false.

In this file, the probe's `onDrawValue` has to take the drawing. The red fill in the back-wall test becomes `SelectPen`, `SelectBrush` with `clNone` as the back colour, and `Rectangle` over the same area, so the test still shows that series output stays inside the wall outline. Axes are now painted along the plot's edges, which are exactly where these tests probe borders, walls, bevels and the title box. So each pixel test turns them off with `SetAxisVisible(false)` to keep its expectations unchanged. The widget resize test needs the same switch, because axes would take room from the plotting rectangle. Any other test that fills through the canvas from `onDrawValue` probably still needs a look.

The tests should pin down several things. Nested clips intersect, and each removal restores the clip outside it. A state saver puts back the pen colour and width, the brush, the font and the outer clip even when inner clips are left standing. A series is drawn while a clip is in force. And red drawn through the drawing surface never crosses the back-wall outline.